The login and token tools' answers are not read in full. The capture of a tool's output keeps NUL bytes, but the answer readers stop at the first NUL, so anything after one is silently lost. When the output runs past the capture limit, a JSON line can also be cut partway and then read as if it were whole. The poll, refresh and other actions should read a tool's last JSON line as every byte up to the end of the capture. A line the limit cut should never count as an answer. The replies clients see for the poll action should not change.

Today `run_for_json_line` returns a `ToolOutcome` and hands back `const char *line`. Every reader, such as `read_poll_answer` and `read_token_answer`, takes only that pointer, so the only end it knows is a terminating NUL. The runner keeps NUL bytes in the capture and counts them against the limit, so an answer with a NUL inside is quietly truncated. In `action_poll` the outcomes are `TOOL_MISSING`, `TOOL_NOT_STARTED`, `TOOL_TIMED_OUT`, `TOOL_NO_JSON` and `TOOL_ANSWERED`. No JSON while the node was already signed in falls back to the status snapshot; otherwise it is a 502 `poll_failed`. An answer goes through two local helpers, `emit_poll_failed` and `emit_poll_pending`, that each build and emit their own document.

The fix is to give the answer an explicit end. I pass a small record holding the brace and one past the capture's last byte, and every reader takes `(text, end)`. A NUL-terminated copy is the other option the code suggests, but it would still cut at an embedded NUL, and a length carried next to the line is what the readers need anyway. I also stop inventing a separate outcome enum for this. The run's result becomes the runner's own `ToolResult`, probably the shared one pulled in through the platform header, with `TOOL_NOT_FOUND` and `TOOL_RAN`. "No JSON" becomes a ran result with a null `text`. So each caller, here and in `action_refresh`, checks `line.text` inside the `TOOL_RAN` case. The status, start and token readers change signature to match. On the runner side, a line the capture limit cuts through is dropped whole, so it is never read in part.

While I'm in `action_poll`, I move the failed and pending documents out into the documents module as append functions that write into a caller's `Buf`. The action then builds into one buffer and emits once, and the documents can be unit-tested without going through CGI output. The behaviour has to stay as it is. `POLL_DONE` still emits a fresh status led by `LEAD_DONE`. A failure still defaults the error to `poll_failed` and carries `detail` only when present, along with `logged_in` from the earlier status read. Pending still reports the interval. No JSON while signed in still answers with the snapshot, and a timeout still gives 504 with `LOGIN_TIMEOUT_DETAIL`.

Tests should pin down the following. An answer with a NUL byte inside is read through to `end`. A JSON line cut by the capture limit is not read, while the complete line before it is. A run that printed no JSON gives a null `text` with `TOOL_RAN`. The poll's failed and pending documents should come out byte for byte as before.